The frame offers a call that prints only the separator used between the help blocks, but nothing calls it and no test covers it. It needs a test that fixes its output. Then a later change to the help printing cannot silently alter it.

print_separator_line is offered on the frame and called by nothing, so nothing shows what it prints. The help and version tests check whole blocks, where a separator is preceded by its own text. Used alone, it could quietly start adding a line feed before itself, or print a different run of characters, and no test would fail. Related tests in other suites cover other uncalled frame members, such as reset_stream_state, request_connect and raise_disconnect_dialog. This test fits that set.

I put a plain print before and after the separator and look for one unbroken substring in the shown text. That substring is "before", one line feed, the "=-" pattern, then "after" directly. Matching it pins four things: exactly one separator, no blank line before it, the exact run of characters, and no line feed after it. Printing the shown text on failure makes a mismatch easy to read.